The editor keeps its current cell positions (object row and column, picture slot cells, text cell) as the text of on-screen labels. Every read parses that text, and every "no object" check compares strings. The positions should be held as real values rather than as widget captions, so these reads and checks stop depending on label text.

Today Text2_Change decides whether there is a current object by testing RI->text().isEmpty() and KI->text().isEmpty(). It then turns the captions into numbers with label(RI) and label(KI) before writing Text2 into the catalogue one column left of the text cell. The same pattern repeats across showRestoredState, ListObekt_Click, TextObekt_Change, Text_Change and writeLinkField. The row and column live only in widget text, so each read goes through a string.

I am moving the positions into a coordinates holder that answers has(name) and at(name), and setting them with setCoordinate. Captions stay available for the picture name, which is built from RS1 and KS1. In this handler that means swapping the emptiness test for !has and the label reads for at. The early return for a text set by the program while the target is not Object stays as it is, and so does the column offset of minus one. The comment should say coordinates instead of labels.

A test should pin down three things. With no object selected, typing writes nothing. After a selection, typing writes to the row at(RI) and the column at(KI) minus one. A text set by the program is written only while the object's texts are the target.